A method scope today builds the automatic instance and adds its unit's session on the first scope of each file, even when nobody ever enables logging. Programs that link instrumented code but never turn the instance on, such as the builder or the plug-in, still pay for constructing it. While the instance is off or not yet made, a scope should only test whether it is on, and should build nothing.

The scope macro now evaluates ::VlThisUnitSession() before the constructor runs. That call goes through VlUnitSession, which probably reaches VlInstance() and so Unit(), and that constructs the TVarlo in its static storage and adds "Main". After that, the constructor only checks session.IsOn(). So the instance exists the moment any scoped function runs. I want a cheap check that never constructs anything. A free VlInstanceOn() can read the instance pointer and report whether it is non-null and Enabled(). For that, gInstance becomes an atomic: it is stored with release once construction finishes and loaded with acquire by the check. The destructor of TAutoUnit can load it relaxed, since it runs on the same object.

I am adding a second TVlMethodScope constructor. It takes a function pointer to the unit-session getter, and it calls the getter only after VlInstanceOn() holds. The macro then passes &::VlThisUnitSession instead of calling it. I keep the session-reference constructor for callers that already have a session. This also changes when the session is made: a file's session is now added on its first scope while the instance is on, not on its first scope at all. The header comment needs rewording to say that. The allocation test's note that ScopedWork(1) adds the file's session stops being true and should go. A test should pin down that a scope with the instance off allocates nothing, including the very first scope in the file.